The test-support header puts two spaces before its trailing comments, while the rest of the test helpers are being brought to one formatting style with a single space. The header should match that style so later formatting runs leave it untouched and diffs stay clean.

In the header, the declarations of readFileText and executablePath each carry a trailing comment set off by two spaces. The other test-helper sources are being reformatted at the same time: a single space before trailing comments, short one-line function bodies expanded to braces on their own lines, and long argument lists rewrapped. This header is probably the same kind of thing, code written by hand before a formatter configuration governed it. I only want to make the whitespace agree with that configuration and nothing else.

The fix is to bring the two comment lines down to one space. The comment text stays exactly as it is, since it documents real behaviour: readFileText gives "" when the file cannot be read, and executablePath reads /proc/self/exe and gives "" when that fails. No declaration or signature changes, so no callers need touching. No new test is needed. The build just has to keep compiling, and running the formatter over the header should then change nothing.